The 64-bit FNV-1a hash over id and day strings is written out by hand in several places in the core engine: the review scheduler's id lookup, the word store's id hash, the days-since cache, and the id set. Each copy carries its own offset basis and prime. A slip in any one of them would quietly send lookups to the wrong slot. The copies should be merged into one shared definition, with every hash result unchanged.

In this file a private `idHash` in the anonymous namespace runs FNV-1a over the id: it starts from the 64-bit offset basis and, for each byte, xors the byte in and multiplies by the FNV prime. The constructor of `ReviewScheduler` uses it to place each word id in the open-addressed `slots_` table, with linear probing and the top 32 bits of the hash kept beside the index. `entryOf` hashes the same way to probe the table. The same loop, with the same constants, also sits in `WordStore::idHash`, in the `DaysSinceCache` hash, and in `IdSet::hashOf`.

I plan to put FNV-1a in one small shared core header and have every site call it. The post-processing that differs between sites stays where it is: the id set still multiplies by its golden-ratio constant, and the days cache still folds the high half into the low half. I could instead have the scheduler call `WordStore::idHash`, since it already holds a `WordStore`. That would tie this file to the store's internals, and it would do nothing for the cache or the id set. A free function is the simpler shared piece.

The constructor and `entryOf` must keep producing the same hash as each other, and they do, because both switch to the shared function together. The values must also match the old ones, so the basis, prime, and unsigned-char cast have to be kept exactly. A test should check the known FNV-1a 64 values, for example the empty string giving the offset basis, and check that scheduler lookups still find every word, including ids that share long prefixes.